The app model needs to do two things when it starts. First, the developer-preview build shares its node folder with the earlier storage product. On start-up it should notice any old install there and stop that product's daemon before our own node starts. The product build must leave that folder alone. Second, the model should know at start-up whether launch-at-login is already enabled, so the views can show the current state.

Right now bootstrap makes sure the data directories exist and then asks the supervisor for the node identity. Nothing looks for a leftover legacy install. The model does hold a LegacyInstall value, and the overview's legacy card reads from it, but at present nothing fills it in. I'll run a LegacyCleanup right after ensureDirectories succeeds and before identity is read. I build it from the process table, the log and a new legacy period. Its detect on nodeDir() goes into m_legacy, and then stopLegacyDaemon runs on the same folder. The whole step is guarded by m_tier != ReleaseTier::product, because only the preview shares that folder. It has to come before the supervisor touches the node, or a stale daemon could still be holding it.

For the login item, the constructor reads loginItems.status() and treats only LoginItemStatus::enabled as on. Deps and Periods need the new fields, and the test fixture has to supply a fake login-item service. Tests should pin three things. A product build skips the cleanup. A preview build records what it detects and stops the daemon. launchAtLogin reflects each starting status, including notRegistered.